`check-patch` only reads a patch folder and compares it with the image. Some faults surface only when the patch is actually installed: a delta file that cannot be applied, or a program file under exefs that a mod folder cannot carry. Authors learn about these late, from players. The check should also install the patch on trial with each voice set, report what that finds, and leave nothing behind. The game end-to-end suite should prove the whole authors' kit through the command line: check a hand-made patch, make a patch from an installed tree, and check faulty copies.

Today `CheckPatch` takes a patch folder and an image path and runs only static checks: track lists, voices, pack entries. A patch can pass all of them and still fail during installation. A corrupt `patch.xdelta` is only caught when xdelta runs, and a stray `exefs/banner.bnr` is only dropped, with a warning, when the installer builds a mod folder. The fix is for the check to run a real installation into a scratch folder with each of the voice sets, collect what the install log says, and throw the scratch away. It should skip the trial when a static error is already found, because that error would either stop the trial or be reported twice. The core unit test for the check covers the new faults. The command line also needs coverage end to end on real game images, because that is where the tools folder, the language table and the scratch location come together.

So I extend the existing full-patch end-to-end test. It already has a hand-made patch (`patch_`), the image (`input_`) and the installed tree. First, `check-patch` on the hand-made patch must exit 0 and print exactly "No problem found.". Then `make-patch` turns the installed tree back into a patch in a folder with a Cyrillic name, "Снова", to exercise non-ASCII paths. Its output should mention "patch.xdelta: pack.dat". Running the same command again must exit 1 and say that the output path "already exists". The refusal matters because silently overwriting an author's folder would be worse than failing.

Next I check copies of that made patch, each with one fault. I copy the folder each time so the faults don't pile up. The four cases are: no fault, which gives exit 0 and the clean line; an exefs banner, which gives exit 3 with the warning text for `WarningModExeFsLeftOut` followed by "banner.bnr"; the pack.dat digest in `English.dsc` replaced by 32 'A's, which gives exit 1 and an exact line naming both digests; and a garbage delta, which gives exit 1. I read the real digest from the `old` pack.dat so the expected line is exact. The digest case needs that value, so the fault maker must capture it. That is why the table uses `std::function` rather than a plain function pointer.

For the bad delta, the error line probably includes detail from the xdelta tool itself. Pinning the whole text would make the test brittle, so for that case I only require a line starting with "error: " that contains the `ErrorApplyingXdelta` text. Every case must print exactly one line. That is the useful edge: the digest error must not also produce a trial failure, which shows the trial really is skipped after a static error. The clean case must not pick up a warning from any of the three voice-set trials.

The fault copies live under `work_/check/<description>`, so folder names with spaces also go through the trial. The command line must now pass the app folder, the language table and a scratch root into the check. That wiring lives in the CLI code and still needs a look. The unit test already asserts that nothing is written beside the patch or the image.